The statements that find the largest existing charge document number (TJ) and repayment document number (HK) bind their search pattern under a generic ":prefix" name. The placeholder should be named after the column each query filters, ":djh" for t_xhhzb and ":zddh" for x_hkb. This makes each statement read and bind like an ordinary column lookup. The numbers produced must not change: same letters, date, user id, width and counting.

Today nextNumber builds a prefix from the letters, today's date as yyMMdd and data.CurrentUserId. It binds numberPattern(prefix, width), which is the prefix followed by width underscores, to a hard-coded ":prefix" and takes the max through sql::scalar. If nothing matches, it returns the prefix followed by width-1 zeros and a '1'. Because the helper owns the bind name, every caller's SQL is forced to say ":prefix", whatever column it filters. I could parse the placeholder out of the statement text, but that is fragile. Instead I pass the bind name in as an argument next to the statement, so each caller keeps the statement and its parameter name together. NextChargeDocNo passes ":djh" with width 4, and NextRepaymentDocNo passes ":zddh" with width 5.

The main risk is a name that does not match the placeholder in its own statement, colon included. The parameter would then probably go unbound, the query would fail or return null, and numbering would restart at 1, producing duplicate numbers. Any other callers of nextNumber need a look so they pass a matching name. A test should cover both document kinds. It should check that an empty table yields the prefix plus "0001" or "00001", and that an existing number for today and this user is incremented. That shows the renamed binds still reach the query and numbering stays the same.